Audio drifts out of shape after the program stalls or stops, and a device that takes playback blocks in bursts makes things worse. During playback, a stall longer than the cushion can leave the buffer short for good, because the server drops what was written while it played silence. The delay never returns to its design, so the next stall meets a thinner cushion. During capture, a stop of the whole program can lose blocks the server could not keep. Those losses go uncounted and the recording's timeline shifts. Block ends that arrive in bursts also reach the UI thread bunched together. I want each of these to recover and to be counted correctly.

On the playback side, `WriteAhead` counts on-time blocks in a row that find the level below `depth() - 2` in `shortFor_`. After `kDriftBlocks` of them it tops up with silence to `depth() - 1`. Any single block at or above that line resets the count. A device that asks for two blocks at once lifts the level every other block, so a real shortfall can hide behind the bursts. More important, the only shortfall this logic knows about is clock drift. A stall beyond the cushion can cost the buffer blocks that nothing will ever repay, because the server's position ran on through it. The level may then sit just short of the drift line indefinitely, and the delay never comes back to what it was.

I'll judge each window of `kDriftBlocks` on-time blocks by the highest level seen in it, so bursts and the UI thread's phase don't count as shortfall. A peak below `depth() - 2` is still drift and fills to `depth() - 1`. A late block starts a new window and opens two windows of recovery. In those, the target is the peak held in steady running before the stall (`steadyPeak_`), or `depth() - 1` if there is none yet. Silence fills up to that target and never above it. This way the buffer doesn't grow past its design, and the next stall meets the whole cushion. I considered lowering the drift threshold instead, but that would fill on every momentary dip.

On the capture side, `stampEnd` treats two paced late blocks in a row as lost data and resets `earliest_`, but it never counts what was lost. The creep also uses the whole gap since the last block, so a long stop creeps `earliest_` far enough to mask a loss. I'll cap the creep at a second of time. I'll also track `usual_`, a smoothed lateness of paced on-time blocks. Paced now also means the lateness matches the previous block's to within a quarter block. When no block comes for more than three blocks, I mark the program stopped. If the device said via `setDeviceHold` how many blocks it keeps, I work out how many were captured after this one. Beyond the hold, the rest are a gap placed after the kept blocks. The gap is applied when `ended_` reaches that point, and it moves the stream's place on.

After a stop, a lateness of a block and a half over `usual_` already counts as a paced loss. Otherwise the existing three blocks over `earliest_` still applies, leaving room for a loaded machine's waits. Losses gather in `lostPending_`, including blocks dropped for lack of ring room. They are written per ring slot into `lostBefore_` so the UI side sees them with the block after the gap, through `lostBeforeTaken()`. The atomic `lostOnTheWay_` joins `droppedBlocks()` so users are told. The `dueAt_` stamp has to use `ended_` after any gap has moved it.

Playback notifications need pacing too. `stampPlayed` gives each played block an end due a block after the previous one. That time is clamped between now and two blocks ahead, so a longer burst counts as a backlog and is told at once. `deviceQueueRanDry` now stamps each held block as ending now rather than adding them all in one step. `takeNotification` holds a block back while it isn't due yet. It also holds one back that is less than a block overdue when an end was told under half a block ago, so the UI thread's next pass picks it up. If the ring of stamps is overrun, or there is no clock, the block goes through.

Tests should pin down the following. After stalls of two and five blocks beyond the cushion, with one or two blocks let go, about two seconds of paired on-time blocks bring the delay back to its design. `aheadFilled()` must not exceed what was let go. Clocked buffers should show paired playback ends told a block apart. A capture stop with a device hold should count the blocks past the hold as lost, after the kept ones. The recorder-over-a-stall test should check that the file still spans Record to Stop.